The helpers for the end-to-end tests (the minimal environment, the binary location, the timeouts and polling) sit in the e2e namespace. The Windows tests need them too, and some other code probably does as well. They should live in a shared test-support home. Every caller should reach them there, and the tests should behave exactly as they do today.

This test builds its environment with e2e::Environment::minimal(). It finds the app through e2e::velthornBinary() and runs it through e2e::runTool with e2e::toolTimeout. Of these, only runTool and JackServer stay specific to e2e. The environment builder, the binary path and the timeouts are general, so I am moving them into a testsupport namespace. The Windows tests already reach for them. They also mean to get the render path from a shared BuildPaths.h instead of their own define. At this call site I only need to change the qualifiers to testsupport::Environment, testsupport::velthornBinary and testsupport::toolTimeout. runTool and e2e::JackServer::uniqueServerName() stay under e2e.

I want a clean move, not a set of aliases left in e2e. Aliases would let callers keep using the old names, and then two spellings would drift apart. The other callers need the same edits: XdoTool's polling and xdotool and xwininfo calls, the signal-shutdown test's pollUntil, startupTimeout and shutdownTimeout, and the Windows xprop helper. No behaviour changes. The test should still expect the app to exit with code 1 when there is no audio device.